Today the program's windows carry fixed internal captions such as "Oharra", "Portada" or "Form1" as their titles. These mean nothing to a user and never name the program. The task list and the window manager should instead show a readable, translated name for each window, followed by the program's name. A window designed with an empty title bar should stay nameless.

Right now the window title is a fixed string. Full-screen forms pass it to FullScreenForm's constructor, the notice passes "Oharra" in its WindowStyle, and FormSurface sets it with setWindowTitle from windowStyle.caption. For frmNbit that string is "Form1", which is meaningless, and none of these strings follows the language chosen on the cover. I want ProgramForm to compute the title from a per-form name in the chosen language, with " — " and commandline::displayName appended. If the name is empty, the title stays empty, so the window manager falls back to the application name. I can't reuse title() directly: it is the spoken, often all-caps text, and for frmZenbat the designed title bar is empty.

So windowName() defaults to title(), and each form overrides it. The caption argument goes away and the WindowStyle caption becomes empty. A test should check the suffix, the empty case for frmZenbat, and that the name follows the cover language.